When building communication files, the model and the written files can disagree. That happens if another program writes to the database while the export runs, for example after the dialogs. Both the model and the files should reflect a single consistent moment of the database, so the exported data stays coherent.

In BuildAndWrite, I take the database pointer from the frame, set up a FrameProgress, optionally build a GeoStopList for georeferencing, and then build the model and write the files. Those writes come from database walks that run after the dialogs. Each walk reads whatever is current at that moment, so a concurrent writer in another program can land between the walks. The model and the files then describe different states.

I want one read snapshot held for the whole function. I'll make it a scoped DbReadSnapshot on db, created right after db is obtained and before any walk or progress setup. This needs the db/DbDatabase.h include. Wrapping each walk separately would still let the walks differ from each other, which is why I prefer the single scope. I still need to check that DbReadSnapshot nests or coexists with any reads that callees open, and that holding it across progress UI doesn't block writers badly. A test should change the database from a second connection midway through the export. It should then assert that both the model and the files match the state before that change.